The test that checks the texture-filtering arrow on the graphics options screen is longer than it needs to be. It spreads a few GL setup calls and a two-press loop over many lines and braces. I want it tightened to a compact form, probably closer to the neighbouring menu widget tests. It must keep exactly what it checks: the bound picture's anisotropy stays at 1.0 and no GL error is raised.

The test declares a `picture` texture name, generates the texture, and reads the maximum anisotropy into `gMaxAnisotropy`. It puts the menu on `S::GraphicsOptions` with row 6 selected and the right key held. It then presses the arrow twice, once to turn filtering on and once to turn it off. Before each `OptionArrowButton` call it binds the picture, and it clears `gKeyLatch` between presses. Afterwards it rebinds the picture, reads `GL_TEXTURE_MAX_ANISOTROPY_EXT`, expects 1.0f and `GL_NO_ERROR`, and cleans up. The logic is sound. The problem is only that it is spread over a braced loop and many separate statements.

I keep every call and its order, and pair related calls with the comma operator. The comma operator evaluates left to right, so generation still happens before the anisotropy query, and binding still happens before each press and before the final read. With a single-expression body the loop no longer needs braces. The `gKeyLatch = 0` reset stays in the increment clause, so it still runs after each press. `anisotropy` is a declaration and cannot sit inside a comma expression, so I move it up beside `picture`. A shared helper for bind-and-call would be overkill for one use, so I don't add one.

Nothing outside this test changes. The test must still show that toggling the arrow on and then off never changes the anisotropy of whatever texture happens to be bound. It must also still show that the sequence leaves no GL error. The cleanup must still reset `gMaxAnisotropy` so later tests start clean.